The picture catalogue only offers its search and collection views. When it is opened on the kinds, graphic buttons, bullets or a user's own folder, it just says there is no collection. Users inserting a picture in a text frame cannot pick a bullet, a graphic button in a chosen state or a file from a folder of their own. The catalogue should browse all of these from its second tab. It should also accept an own folder to start in when the caller gives one.

Today `Fill` handles only `MODE_RECHERCHE` and `MODE_COLLECTION`. Every other mode falls into a branch that calls `ShowCount(IDS_CATALOGUE_AUCUNE_COLLECTION)`, with a comment saying buttons, bullets, kinds and own folders are not offered. The class keeps one library, `m_icons`, which is loaded from BIBLIICONE.ZRL and released in the destructor. There is no handler for the tab control, so switching tabs does nothing.

I'll give the constructor a trailing `ownFolder` argument that defaults to empty, so existing callers keep compiling, and store it in `m_own` with an accessor. Two more libraries are needed, `m_buttons` and `m_bullets`, each loaded on demand through one helper. The destructor then releases all three libraries in a single loop. `m_buttonStates` starts at 5. `Fill` will set the tab to 2 and dispatch to `BrowseKind`, `Buttons`, `Bullets` or `OwnFolder`. A states value outside 1 to 5 falls back to 5. An `Onglet` handler is registered for "ONGLET", and `FillGoodies` populates the tree of kinds, bullets and buttons. The text frame caller should add the bullet and folder flags. Own-folder matching probably needs case-insensitive compares. Tests should drive the tab and tree as a click would and then check which pictures are shown. They should also check which one is chosen and the kind, states and width it returns, for bullets copied as they are and for buttons in a given state.